The main window still carries names that tell nothing about what things are: the window is "Form1", the work pages are "x1", "x2", "powercha" and "commchang", and the menu pages are "prog1", "tool1", "help1" and "file1". The hidden focus field is "Edit1", and the lifecycle hooks are FormCreate, FormShow and FormDestroy. The port number is kept in the workspace while the serial link keeps its own copy, so the two can drift apart. Tests and stylesheets that look widgets up by name are hard to read. I want descriptive names throughout, and the link should be the one owner of the port choice.

Today the constructor calls FormCreate, the first show calls FormShow, and the destructor calls FormDestroy. FormCreate stores the restored port twice. It writes it into m_workspace.PortNumber and checks it on the COM port page. choosePort also writes both m_workspace.PortNumber and m_serialPort->setCommPort. FormDestroy reads the port back from the workspace. So the port has two homes: the workspace and the serial port. That is the real fault behind the naming work. The fix is to let the Link own it. Restoring calls m_link->setPortNumber, choosing calls the same, and storing reads m_link->portNumber(). I'm assuming Link passes the number down to the serial port. I still need to check that in Link itself.

With the workspace no longer holding the port, ServiceCommands no longer needs the workspace, so its constructor drops that argument. ServiceCommands has to change to match. The StoredChoices fields get clearer names: com becomes port and listnow becomes selectedBand. The reader and writer behind them must follow, and I need to confirm the settings file keys stay the same, so existing files still load. EditorState.StartingUp becomes startingUp.

The hooks become restoreStoredChoices, showFirstTime and storeChoices. In the header each gets a one-line comment on what it restores, shows or writes. The object names become descriptive:
- the window is "mainWindow"
- the work pages are "channelPage", "settingsPage", "powerPage", "comPortPage", "languagePage" and "skinPage"
- the focus field is m_focusSink, named "focusSink"
- the menu page accessors are fileMenu, programMenu, optionsMenu and helpMenu

HoverNavigation's Band enum and bandChosen signal clash in meaning with the radio bands in m_workspace.bands, so they become Menu and menuChosen. The slot is renamed to showMenuPages to match. The FileCommands methods New, Open and Save become newFile, openFile and saveFile. The language, localisation, messenger, settings and workspace headers move under workspace/, so the include paths change.

The centring code is copied in this window and in ReadWriteDialog: move the frame's centre to the centre of the screen's available geometry. I'll move it into a shared centreOnScreen helper in workspace/WindowPlacement and call it from both places. Then QScreen no longer needs to be included in this file.

ReadWriteCommands currently takes the whole MainWindow and the dialog, and probably reaches back into the window for what it needs. I'd rather hand it exactly what it uses: the dialog, the window, the workspace, the link, the messenger, the channel editor and the localisation. The read and write buttons are then connected here to its readCommand and writeCommand slots. Making the connections in the window keeps the dependencies visible. ReadWriteCommands stays parented to the dialog, so it still lives only as long as the dialog does.

One behaviour change: runShortcut emits IconButton::clicked straight from outside the class. Instead it should click the underlying button with button()->click(). That goes through the normal path, so a disabled button won't fire from a shortcut. The shortcut tests should cover this.

The tests must switch to the new object names. The navigation test should check that resting over each menu button shows fileMenu, programMenu, optionsMenu or helpMenu with the expected work page, and that the edge positions leave programMenu in place. One test should show that a chosen port survives a restart through the link. Another should show that read and write still run from the menu buttons.